Opening the edit sheet over a piece whose notes are very long, for example 30,000 CJK characters, still pauses noticeably. The notes paragraph is laid out whole at every width the sheet passes through while it opens, and that costs a second or more. The name and brand fields already hold such texts cut until someone works them, so the sheet opens quickly with a long name or brand. The notes should behave the same way. The sheet should open as fast with long notes as with short ones, and the whole notes must still be saved. The sheet-opening benchmark should cover long notes as well.

The benchmark BM_SheetOpensOverLongTexts opens the sheet over one draft, stored through WindowOverOnePiece and storeOnePiece. When longTexts is set, the name, material, brand and second tag are 30,000 CJK characters. The notes are always an empty QString. So the benchmark cannot show what long notes cost. The notes field in AddEditItemView::buildNotes still calls setPlainText on the whole text, and that is where the remaining pause probably sits. The sheet's notes field is getting the same cut-until-worked handling the line edits have, and I want the benchmark to measure the case that fix is for.

I'm adding a longNotes flag to storeOnePiece. The piece gets the long text as its notes only when both longTexts and longNotes are true, so the short run keeps empty notes. WindowOverOnePiece takes the flag as a trailing parameter that defaults to false and passes it through to storeOnePiece. Other benchmarks that build a window over one piece keep storing empty notes and keep measuring what they measure now. BM_SheetOpensOverLongTexts passes true, so arg 1 now also carries 30,000-character notes. Its comment should name notes next to name and brand as fields held cut until worked.

I considered folding long notes into longTexts for every caller. That would quietly change what every other benchmark built on WindowOverOnePiece measures. The explicit flag with a default keeps them unchanged. A separate benchmark just for notes would repeat the whole sheet-opening setup for one field. The existing benchmark's claim is that long texts should cost about what short ones do, so notes belong in it.

Edge cases mostly live outside this file. The notes field must report the whole text, not the cut, when the form reads it back. The textChanged handler in buildNotes should read wholeText() rather than toPlainText(). Test helpers that read a field's shown value need to recognise the new text edit before falling back to QPlainTextEdit. If a screen reader is listening, notes should be held whole, like the line edits. That listening check is moving out of the line edit into a shared place so the text edit can use it too. I still need to check that the fit lambda, which sizes the notes from two to four lines, works from the cut text without needing the whole layout.

The test that used to cover only the name and brand should become a general long-field test that also includes notes. It should pin down that notes are shown cut in the edit sheet and in the inbox draft's edit sheet, with the inbox row skipped because it has no notes field. It should check that the whole text is saved when the field is untouched and when text is typed into it. An "untouched" way in the editing test covers saving without any edit. The benchmark stays a measurement: long arg should come close to short, and opening should stay under 100 ms.